The main window comes back where it was last closed, even when that spot no longer exists. After undocking a laptop or unplugging a second screen, the program opens off-screen and the user cannot reach it. A remembered position that no monitor shows any more should land on the nearest visible work area, while a position still at least partly on a screen should be kept as the user left it. Also, switching to a high-contrast scheme or changing system fonts while the program runs leaves its controls in the old colours and fonts until restart. They should follow the change at once.

Today both CMainFrame::Create and ApplyStoredPlacement take options_.MainWindow at face value. When all four edges are non-zero, Create passes them straight into Window::Create as position and size. ApplyStoredPlacement leaves minimised or maximised windows alone and otherwise calls SetWindowPos with the same rectangle. Nothing checks the rectangle against the monitors that exist now, so a position saved on a monitor that has since gone puts the frame where nobody can see it.

I want a single rule that both paths use. The stored Rect goes through a helper, FindOnScreen, declared next to the Window base along with KeepOnWorkArea. Its contract is that a rectangle any monitor still shows, even in part, comes back unchanged. Only one that is fully off every monitor gets moved, not resized, onto the nearest work area. I prefer that over always clamping to the work area because users sometimes leave a window hanging over a screen edge on purpose, and moving it on every start would fight them. I keep the existing "placed" test on the stored values so the CW_USEDEFAULT fallback behaves as before. The converted RECT feeds the same width and height arithmetic as now. The helper's body still needs a close look to be sure it matches that contract, especially how it picks the nearest monitor.

The second problem is that WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only reach top-level windows. The frame has no case for them, so the common controls inside never learn that colours or metrics changed. I add a case that forwards the message with its original wParam and lParam to every window EnumChildWindows visits, which includes nested descendants and not only direct children. When the setting is SPI_SETNONCLIENTMETRICS or SPI_SETICONTITLELOGFONT, I also rebuild defaultFont_ from SystemCaptionFont and call ApplyFonts. Afterwards I redraw the whole frame, children and non-client area included, so stale pixels go away.

Forwarding alone does not fix our own drawing. CTandrelView::Paint hard-codes a black frame brush, a fixed grey divider, and white and dark-grey pens. Those have to switch to GetSysColorBrush and GetSysColor equivalents (window frame, button face, highlight, shadow), or the view will ignore a high-contrast scheme even after it repaints. Other custom-painted code probably deserves the same check.

Tests should pin down four things. A stored rectangle lying wholly on a monitor that no longer exists comes back on the nearest work area with its size unchanged. A rectangle partly visible on a current monitor comes back exactly as given. Create and ApplyStoredPlacement both honour the adjusted rectangle, and ApplyStoredPlacement still does nothing while the frame is minimised or maximised. A broadcast colour or metrics change reaches child controls and, for the two font settings, replaces defaultFont_.